The class cache tests make their own temporary folders, and so do several other test files, each in its own way. Here the folder is always under /tmp and TMPDIR is ignored. A failed creation goes unnoticed. Cleanup is done with a shell `rm -rf` at the end of the test body, so any assertion that returns early leaves the folder behind. The goal is for these tests to get their scratch folders the same way the rest of the suite does: honour TMPDIR, report when creation fails, and always clean up, even when a test stops partway.

In RegistrationLibraryRunsOnceAndNeverFromTheCurrentFolder and ServersThatCannotServe, the code fills a fixed "/tmp/vnf-classcache-XXXXXX" pattern and hands it straight to mkdtemp. It builds a std::string from the result, so a null return becomes undefined behaviour and no test failure is reported. Cleanup is a std::system("rm -rf ...") placed after the assertions. The first test has ASSERT_EQ calls before that line, including the chdir back. If one of them fails, the planted folder holding copies of the registration library stays behind. ServersThatCannotServe also writes notes.dll through an unchecked std::ofstream. The module tests carry a private TempFolder class that also ignores TMPDIR, misses a failed creation and cleans up through a shell `rm -rf` (though from its destructor), and the block and facet fixtures each have yet another variant.

Rather than patch each file, I'm moving everything onto one shared vnf_test::ScratchFolder under tests/support. Its constructor takes a prefix, builds the path from TMPDIR (falling back to /tmp when unset or empty) and reports ADD_FAILURE if mkdtemp fails. The destructor calls std::filesystem::remove_all with an error_code, so cleanup runs during unwinding and no shell is involved. It also offers PathOf and a Write that checks the stream. In this file, planted and folder become references to scratch.path(), notes.dll is written through scratch.Write, and both std::system lines go away.

One ordering detail matters. In the first test, the folder now lives until the end of the test instead of being deleted right after chdir(here). I need to make sure nothing later depends on it being gone. The registration log checks compare against ProgramFolder(), not the planted folder, so that looks fine. The test_server include also moves to tests/support/test_server, which follows a directory move that the build files probably need too. The tests' own expectations stay the same. The thing worth confirming is that no vnf-classcache folders are left behind, even when an assertion fails.